Converting a large input, especially from a pipe, loads the whole of it into memory before any output goes out, even when the output could be written as the input arrives. Memory use should stay bounded and output should start early, except where stdout or a device needs the whole input checked first.

Right now convert_whole always builds an InputText: a regular file is mapped with MAP_POPULATE and anything else is read to its end. Only then is the text converted in kPiece slices into the OutputSink. The whole-input view is really needed in one case: when may_refuse is set and the sink does not replace a file, Utf8_FirstFault must scan everything before the first byte leaves. In every other case I can read fixed pieces and convert each one as it comes. The loop that slices and converts is the same in both paths, so it belongs in a shared helper. I also drop MAP_POPULATE. Mapping is now used only for the check-first path, and madvise with MADV_SEQUENTIAL should probably be enough there without faulting in every page up front.

For the streaming path I need a read that fills a buffer fully. It has to retry on EINTR, take short reads from pipes, and report how many bytes came before end of input so that a final short piece and an empty input (got == 0) are handled. The input fd is now used across more exits, so a small guard closes it unless it is inv.in_fd. I lower the piece size to 1 << 17, since both the input and output buffers now live in the cache. Tests should pin down piped input spanning several pieces with short reads, empty input, and no output on stdout for a refused input.